When the product sort order setting (Parametry sklepu / Towary / Sortowanie / Kolejność sortowania) is empty, building the ORDER BY clause fails with the generic "Błąd konfiguracji sortowania towarów." message. It should instead fail the way any empty key read fails, naming the type and the key's path, so staff can see which setting is missing.

Right now getOrderByClause treats an empty sort order string like any other malformed value and throws std::runtime_error with "Błąd konfiguracji sortowania towarów.". That happens for "sNazwa up", "sNazwa,", a doubled space, and also for "" and "  ". An empty value is really a different problem: nothing is configured, rather than something is badly written. The key layer already has wording for this, "próba pobrania wartości typu (std::string) z pustego klucza" followed by the path, raised as std::logic_error. I would rather reuse that exact text than invent a new message. So I will pull it out of TKey's cast into a shared helper that both places can call.

Only the truly empty string changes. "  " is a value that is present but unparsable, so it stays a configuration error. The test should drop "" from the malformed list and assert the logic_error text exactly, including the newline and the full key path.